The device proxies each guard their one long device action (online check, partial read) with a lock-protected bool plus a hand-written release struct or paired take/release helpers. That code is repeated and easy to get wrong. A return path that skips the release leaves the proxy stuck busy. I want one uniform, exception-safe busy guard that every proxy shares.

In the base proxy header, actionInProgress is a plain bool guarded by proxyLock. The Kalimbre mini proxy takes the lock inline and declares a local Release struct. The Orvane and Kalimbre DSP proxies each have their own xtakeActionFlag and xreleaseActionFlag. The partial-read actions call release by hand after XupdateAllDSPValueFromNetwork, so an exception there would leave the flag set. The lock exists only to make test-and-set atomic, and a std::atomic<bool> does that on its own. So I am making the member atomic, dropping proxyLock, and including the shared XBusyFlagHold header, which takes the flag and clears it on scope exit.

Every user of proxyLock and the take/release helpers has to move to the hold, and the helper declarations in the derived headers probably go too. It is still worth checking that nothing else locks proxyLock. The behaviour must not change: a second caller still returns true right away. A test should hold the action busy and check that a concurrent call returns true without running, and that the flag is clear after a normal return and after an exception.